The program now keeps a copy of the day's files in a backups folder inside the data folder, made before the first change. This test fixture is not ready for that folder. Between tests it must be cleared along with everything else, and checks of which files a change wrote must not treat it as part of the person's files.

PutFiles clears the data folder by calling std::filesystem::remove on each name in folder_.Dir(). That works for plain files, but remove fails on a directory that is not empty. Once a day's copy has been made, the backups folder holds files, so the next setup would stop or leave old copies behind. Switching to remove_all clears the folder whatever it holds. Folder() reads every name as if it were a file and returns a map of contents, and tests compare that map to what they expect a command to write. The backups folder is not a file and is not part of any change, so it should be skipped by kBackupsFolderName.

Another fixture with the same Folder() needs the same skip. The saving test's list of names allowed to remain also has to accept the backups folder. The privacy checks probably need to look inside subfolders too, which is likely why they move to NotPrivate. A test should confirm that one setup after another leaves no stale backups, and that the snapshot map holds only the person's files.